Several source files each carry their own private copies of small text helpers: lowercasing, trimming blanks, and case-insensitive comparison. The copies have drifted. One trim strips spaces, tabs, carriage returns and newlines, another strips only spaces and tabs. Some case-insensitive compares lean on the POSIX-only strings.h. The same question about text can therefore get different answers in different places, and the code is tied to one platform's C library. All of this text handling should behave one way across the project and come from one place, with no reliance on strings.h.

In the option builder today, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte through an unsigned char. `TrimBlanks` drops leading and trailing spaces, tabs, carriage returns and newlines. Several paths use them. `BuildOptions` lowercases the format before `ApplyTarget` and `ApplyVideoEncoder`. It also treats a `paraVideoEncoder` choice that trims to empty as audio-only. `ApplyVideo` matches the lowercased format against `Containers`. `TargetSize` checks for "h263" case-insensitively. `ApplyAudio` disables audio when the encoder trims to empty. The panel input file has its own `Lower` and a `strcasecmp`. The ini reader has its own `Trim` and a `SameName`. The encoder-name table has its own `SameText`.

The problem is not a crash but duplication that has already diverged. The ini `Trim` strips only " \t", while `TrimBlanks` also strips "\r\n". The compares go through `strcasecmp`/`strncasecmp`, which tie these files to POSIX. I want one lowercase, one trim and one case-insensitive compare in the platform conversion header. Each file then includes it and drops its local copy, along with the `<cctype>` and `<strings.h>` includes that only served those copies. I prefer that over keeping the locals and fixing them one by one, because the next file would simply grow another copy. Sharing one implementation keeps every caller in step.

The edge I must get right is which blanks the shared `Trim` strips. It still needs a look against what the option builder needs. A `paraVideoEncoder` value of just "\r\n", for example from an ini line with Windows endings, must still count as empty and take the audio-only branch. The ini reader must not start misreading a key or value because trimming now eats more than spaces and tabs. For lowercasing, `LowerCase` probably handles plain ASCII the same way. The matches here, "h263", "as source" and the `Containers` names, are all ASCII anyway. The shared `SameText` has to accept both `std::string` and a literal, because the panel input passes "as source" directly and the encoder table previously took a `string_view`.

Outside this file, the ini reader, panel input and encoder-name files switch to the shared names in the same pass. Any other file with a similar private helper probably deserves the same treatment, but that needs checking rather than assuming.

Tests should pin down several cases. A mixed-case format such as "MP4" must still pick the container and target. An encoder value of only blanks, including "\r\n", must give the audio-only path and `DisableAudio` respectively. "H263" in any case must snap the size to an allowed H.263 picture size. Ini section and key lookups must stay case-insensitive.